The fractions generator has no question that asks a pupil to read a fraction off a picture. Every fraction family today is purely symbolic, so the visual "what fraction of this shape is shaded?" item that appears on real papers is missing. I want a new family that shows a grid of equal squares with some of them shaded and asks for the shaded fraction in simplest form. The answer checker should verify the answer against the picture itself, so that a drawing bug cannot quietly produce a wrong key.

The fractions file registers families such as frac_simplify and improper_to_mixed through addFractions. Each family builds a QB from a random Rng, and none of them emits a figure. The drawing helpers include things like drawRightAngleSplit, but there is nothing that draws a plain rectangular grid. So I need a grid drawer in the drawing helpers and a new generator here. I will pick rows from 2 to 4 and columns from 3 to 6, and shade between 1 and cells−1 squares so the answer is never 0 or 1. To keep the simplest-form instruction meaningful, I redraw the count when it is coprime to the cell total, but only with 60% probability. That biases towards fractions that simplify without forbidding the rest. The shaded cells come from a shuffled index list rather than a contiguous block, so the pupil has to count the squares rather than read off whole rows.

drawGrid takes a row-major vector<bool> and sizes the squares to fit a 300×200 canvas, which matches the figure size I request. I also record rows, cols and shaded as params, and put a count in the figure's alt text.

For the checker I don't want to trust the params alone. I will count the rect ops in the figure and the ones with fill=#3b82f6. If the total differs from rows×cols or the filled count differs from shaded, it throws. Otherwise the answer is Rat(dark, cells). This ties the key to what is actually drawn. It does rely on drawGrid being the only source of rect ops in the question and on that exact fill colour string, so both need to stay in sync. A test should run many seeds and confirm that the checker agrees with the stated answer, that the answer is in lowest terms, and that it is never 0 or 1.